When the main window leaves the maximised state, the window manager first puts it with the maximised frame (a title bar only) and brings back the usual frame a little later. Today the window then no longer counts as standing where it was put. Its outer size ends up off by the frame, and the place read back and saved is its outer rectangle rather than the place applied, so it drifts. The same can happen whenever a manager keeps the inside's corner instead of the frame's corner when the frame changes. The window should end up with the applied outer rectangle, and the applied place should read back unchanged, whichever corner the manager keeps.

Right now `Colocacion::Leer` and `Corregir` take a `Geometria` made of the frame's corner (`pos()`) and the inside size, and compare it whole to `puesta_`. `Corregir` only hands back a new inside size. That works while the manager keeps the frame's corner fixed when the frame appears. A manager that keeps the inside's corner instead moves the frame's corner by the difference in borders, so the equality fails. `Leer` then returns the outer rectangle, and `Corregir` does nothing. The window keeps the wrong outer size, and the place drifts on each save.

I want one test, `ComoSePuso`, for "stands where it was put". It takes the inside rectangle (`geometry()`) and the current border. The inside size has to be `puesta_.cliente`, and then one of two things must hold. Either the inside corner minus the current border is `puesta_.marco`, which means the frame's corner was kept. Or the inside corner equals `puesta_.marco` plus the border used when placing (`borde_`), which means the inside's corner was kept. `Leer` works from the inside rectangle too and derives x and y by subtracting the border. `Corregir` has to return a full `Geometria`, because with the inside corner kept the window must also move, not just resize. It returns nothing when the border is unchanged, when the window no longer stands as put, or when the reapplied geometry already matches.

On the `Mdi` side, `CorregirBorde` needs to move as well as resize. The delayed checks from `showEvent` become `VigilarBorde`, and `Situar` also calls it when the window is visible, because a frame that changes by itself sends no event. Tests should model both manager behaviours with and without a frame. They should check that after correction the frame's corner and the applied place are back, and that a second `Corregir` returns nothing. Leaving maximised, with its title-bar-only frame, needs its own case.